DrawTextW measures the whole text it is given. For a very long string, that costs memory that grows with the string's length, even though nothing past a few thousand characters per line or a few hundred lines can ever show. The function's layout work should stay bounded, whatever the input length. Results for any text a picture could display must stay the same.

Today DrawTextW turns the whole view into a body string, strips prefixes and measures each paragraph once. That is linear in time, but the memory is linear too, and glyph placement builds a cairo glyph array of 24 bytes a glyph over the entire text. I mean to cap the view at a fixed number of code units, 2^21. That is far beyond what the tallest cell or widest picture can hold, and small enough that measuring it needs only tens of megabytes. The cap must fall at a character's end, so a surrogate pair split by it is dropped whole through win::whole_prefix. I'll declare the constant beside DrawTextW and document the cut in its comment.

Separately, place_glyphs should work in pieces of 16384 units, each cut at a character's end. Glyphs follow one another by their advances, so the positions match those of the whole text. Tests should check two things. First, the per-unit widths of a 40000-unit text with emoji equal the extents of its prefixes measured alone at the piece boundaries. Second, a text past the cap, with a pair straddling it, lays out exactly like its first kMaxLaidOutUnits - 1 units, both single-line and word-broken.